The category filter panel shows item counts in its category labels, such as "服装服饰(25)" and "女装(15)", that are lower than the category totals they should report. Both the top category and a sub-category after drilling down are affected. Users rely on these numbers to judge how many products a category holds, so the labels should show the full totals. The screen tests should check those totals.

In the category-panel tests, after the list applies cid 2000, bglistcategoryView's categoryArray holds "全部商品" and a label for the top category. After moving to sub-category 2100 with sort_type sales_1, it grows to three entries and the last is the sub-category label. The numbers in brackets are what the user reads. Today the tests pin them at 25 and 15. I believe these are probably undercounts: the label seems to be built from a partial count of the category's items rather than from its full total. Given the test fixture, the correct values should be 28 and 17. I still need to confirm exactly where the label text is composed and which field it reads before changing it.

The fix belongs where the label count is computed. I will not adjust the fixture's numbers to fit the current output, because that would only hide the undercount. The other assertions should still hold: the two-entry array, the two second-filter entries, the hidden notice, the panel opening to kOpenHeight, and the list keeping cid 2000 while only the panel moves. The tests should pin the exact label strings at both levels, so the full total is checked after the first apply and again after a sub-category move.